Converting an uncompressed bitmap to a daz file is slower than it needs to be. The palette's size shifts where the pixel bytes land in the buffer, so the kernel often works on vectors that straddle cache lines. Conversions should run at full speed whatever colour count is kept, with byte-for-byte identical output.

Today convertOpenSource gives copyPixels a page-aligned buffer. For uncompressed input the daz header and palette, prefixSize bytes (24 plus 3 per colour), wait at its front, and the pixels follow them. The bitmap's pixels, though, start at pixelOffset in the source. So against a 64-byte cache line, a pixel byte's place depends on both pixelOffset and the colour count. When the two disagree, every read lands part-way into lines, and the kernel's vectors straddle two lines. Page alignment on the file side must stay as it is, so I can't change where the daz pages begin in the file. Instead I shift where they begin in memory. I compute a skew under 64 bytes from pixelOffset and prefixSize, move the prefix forward by that amount, and pass buffer plus skew to copyPixels. The buffer grows by one cache line so the skewed page still fits. The RLE path takes the buffer as it is.

The risk is in the bytes, not the speed. A wrong skew, or a memmove of the wrong length, would corrupt the header or the pixels only at certain offsets. So the test keeps one 8-bit bitmap whose pixels run past two chunks plus a remainder, converts it for every count from 1 to 256, and compares each output with expectedDaz. That range moves the prefix through every offset from 0 to 63 bytes. The test also needs the header that declares CHUNK_SIZE, probably convert/file_ops.h.